Some source lines in the renderer code no longer match the project's formatting style. The long condition in RenderCubeFace runs past the column limit, and the headers use the wrong class access indentation and one-line enums. This should be cleaned up so a formatter run produces no diffs and reviews stay about real changes.

In RenderCubeFace, one `if` checks both that `bitmap` is non-null and that `ip->OpenCurRenderer(camera, nullptr, RENDTYPE_NORMAL, kCubeFacePixels, kCubeFacePixels)` succeeds. The line is too long for the column limit. I break it after the `||` so the second operand sits on its own continuation line. I keep one condition and do not split it into two early-return branches. Splitting would change structure and repeat the `UndoCameraTransform` cleanup, and this is a formatting-only task. Short-circuit order stays the same, so `OpenCurRenderer` is still only called when `bitmap` is non-null, and the cleanup path that calls `CloseCurRenderer` only when a bitmap exists is unchanged.

The same style pass touches the renderer declarations. The `RendType` enum gets one enumerator per line with the same values, and `public:` labels get the two-space indent. No behaviour changes, so there is nothing new to test. The build should compile, existing tests should still pass, and a formatter check should come back clean.